The fault-injection suite checks too little. If the patch stops partway, game files may end up half old and half new and the suite passes. A payload failure is allowed to have changed the install as long as no savegame was touched. Nothing checks that a new file or its backup is flushed before it takes an original's place. A second run may overwrite the first run's savegame backups unnoticed. The suite should require all-or-nothing installs, an untouched install behind the payload-failure text, flush-before-replace ordering, and backups kept across runs.

Today `examine` judges each game file on its own: it must be its original, or its new content with the original in its backup. A run that installs some files and then fails passes that check. The report rule is weak too. The payload-failure text only has to mean that no savegame got a backup, so a failed stage may leave game files or the VirtualStore copy changed. The retry in `EveryFileOperationFailsInTurn` skips every savegame backup. Its comment says a second run backs up a freshly migrated savegame anew. That means the suite accepts a second run that destroys the player's real original.

I want the header comment and the checks to say the stronger thing. I'll add `noneInstalled` to `Verdict` and clear it whenever a game file holds its new content. Then I'll expect `allInstalled || noneInstalled`, which forbids a mix. When the report is `QUORRIN_TEXT_PATCH_FAILED`, the install tree must equal the sample's initial state and the VirtualStore must equal `virtualStoreFiles`. A small `initialTree()` helper builds that state from `oldGameFiles` plus `savegames`. The retry comparison then drops its savegame-backup exception, so backups are compared too.

The measurement failure is currently found by matching the trace "couldn't measure original fpan.s". That ties the test to one message. It also misses the point the patcher now probably has: the installed fpan.s is held while staging, and the size is read through that hold. I'll count a run as a measurement failure when the operation that failed (index `point - 1`, only if `reached`) is a `hold|` on fpan.s. Such a run must report the payload failure, because savegames must not be reached without the script's size. `EXPECT_GT(measureFailures, 0)` still ensures that point is exercised.

In the in-use sweep, the "checking" guess built from traces goes away. The rule becomes simpler: a `hold|` or `probe|` on anything that is not a savegame is staging. Held past the wait there, the run reports the payload failure, and the last trace names the file with " (error 32)" appended. The old per-file tree comparison can go, since `examine` now checks exact trees for every payload failure. The printed summary says "while staging".

For durability I need to know when each flush happens relative to the file operations. The host world gets `flushedAt`, filled with `operationCount` in `closeFile` next to `flushes`, and `RunOutcome` carries both. In the new flush test, each `replace|` at 1-based position i+1 must be preceded by a flush of its source. That source is `.tmp` for savegames and `.new` for game files. If the target had an original, its backup must be flushed first too: `.ba~` for savegames, `.bak` for game files. Files the patch adds have no backup to demand, so I check `oldGameFiles` membership by stripping the install directory prefix. Replaces whose target is itself a backup or a journal (`.bak`, `.ba~`, `.journal`) are skipped. Requiring more than four replaces keeps the test from passing on nothing.

The second-run test pins down the backup concern directly. After a clean run, the install must equal `cleanTree`. The test then writes a fresh copy of the shadowed file into the VirtualStore, as the game might, and runs again. That run must report success and leave both folders byte-identical to their state after the first run, new copy included. A second run that re-backs-up migrated savegames, or moves the player's new copy, fails it. The patcher itself probably needs matching work: staging with holds, flushing, skipping migrated savegames. That work still needs checking against these tests.